Names we make up for PostgreSQL objects go wrong on long or non-ASCII names. When a type or domain is rebuilt, its temporary name is cut by bytes. That can split a UTF-8 character, and nothing checks that the name is free in the schema. The NOT NULL constraint name of a rebuilt domain is never shortened at all. Foreign key and primary key name matching also ignores the server's 63-byte limit. Every derived name should match what PostgreSQL itself would produce, stay within its limit at a character boundary, and not collide with an existing type.

Today each place builds its derived name its own way. The sequence-name helper already follows the server's rule: it takes 63 − 5 bytes, shortens the longer of table and column first, and clips each part with a local `clipUtf8`. The type rebuild and domain rebase do something else. They take `ObjName().substr(0, 50)` and append `_qav_old` or `_qav_new`. That byte cut can land inside a multibyte letter, and the result may be the name of another domain, type, table, view or sequence. The domain's `_not_null` name and the constraint system-name check simply concatenate, so a long table name gives a name the server would have truncated.

Rather than patching each site, I'm lifting the sequence logic into the quoting module as one general routine. It takes name1, an optional name2 and a label, and the available length depends on which parts are present. `clipUtf8` moves there too. `pgOwnedSequenceName` becomes a one-line call, and the constraint code uses the same routine for fkey and pkey names. For the scratch type names I add a uniqueness wrapper in the server's style. While a name is taken, the label gets 1, 2, … and the name is recomputed, so the base shrinks further as the label grows. The `taken` predicate checks the schema-qualified key against Dmn, Tbl, Viw and Gnr in both structures, because a table's row type bears its name.

The test should pin short names passing through unchanged and an empty name2 producing no double underscore. It should check a long single name cut to fit with its label, and two long names balanced with the longer one shortened first. It needs a 63-byte Vietnamese name whose cut falls inside a multibyte letter, and every result must stay within 63 bytes. For uniqueness, the test covers skipping two taken candidates to reach the "2" suffix with a re-shortened base, and a short free name coming back unchanged.